The main window's view interface names its menu enum `VerticalMenu`, which collides with the name of the new vertical-menu widget used by the main-window UI. Both now live under the same name in files that include each other, which is confusing and invites clashes. The enum needs a clearer short name, and every caller, including the form-load code, has to keep compiling. The bracing in this file should also follow the project's attach-brace style.

`MainWindowLoad::Form_Load` aliases `MainWindowView::VerticalMenu` as `Menu` and passes it to `setVerticalItemCaption`. The enum is being renamed to `MainWindowView::Menu` in the view header. Its values stay `vmnNab` and `vmnFast`. The probable reason is the vertical-menu UI header that the main-window code and tests now include. So here I only need to point the local alias at the new name. The call sites already use `Menu::vmnNab` and the like through that alias, so they need no change. That is why I keep the alias rather than spelling out the full name at each use. The other implementers of `MainWindowView`, such as the real window and any test fake, still need a look, because their `setVerticalItemCaption` overrides must take the renamed type.

While I'm in the file, I'm moving the opening braces of `Form_Load`, `startAutomatic` and `automaticStartFailedText` onto the signature line. That matches how other files are being reformatted. Behaviour does not change. A build, plus the existing form-load tests that check the vertical-menu captions, should be enough to confirm it.